Several of the VXFCore test sources, including the tab bar tests, do not match the project's formatting style. Include directives are out of order: some Platform/UIKit headers sit after the test-support headers, and the UIColor/UIFont VXFCore extension headers appear in the middle of the list. Many statements also run past the column limit. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a format check pass on the test tree.

The tab bar test file is out of step with the formatter in two ways. The first is the include block. "Platform/UIKit/UIColor.h", "UIFont.h", "UINavigationController.h" and "UITabBarController.h" come after "tests/VXFCore/SegueSupport.h" and "TestSupport.h". The "UIColor+VXFCore.h" and "UIFont+VXFCore.h" headers sit just after "AvailableMethodsProtocol.h", before the VXViewController headers. The second is line length. The SetUp call that builds the overridden image dictionary, the one-line `tabsSegue()` body, the `archive` lookup chain, the `bare`, `item` and `odd` parses, and several `brokenInvariantMessage` expectations are all statements the formatter breaks differently.

The cause is almost certainly hand editing. Headers were appended where they were needed, and long expressions were typed on one line. Nothing ran the formatter over the file afterwards. The same pattern is probably in the sibling test files: the segue tests, the assets/fonts/tags tests and the table view tests have Platform headers trailing at the bottom, and their lines are over-long too. So I am treating this as one pass across those files, not a fix to one file.

I plan to let the formatter decide everything rather than arrange things by taste. The include ordering it uses is a case-sensitive sort within a contiguous block, with angle-bracket headers such as <unistd.h> kept ahead of quoted ones. That puts "Platform/..." first, then the "VXFCore/..." headers, and "tests/..." last. "Models/Values/..." lands after "Models/VXViews/...", because uppercase letters sort before lowercase. That looks odd to a human reader, but it is what the tool produces, so I will not regroup the headers by hand. Reordering by meaning would only be undone the next time the formatter runs. For the long lines, I will accept its break points as well. That covers the argument wrap in `setOverridenGetUIImages`, the arrow-chain split in the `archive` lookup, and the continuation indentation under `EXPECT_NE`. I won't rewrite those expressions into temporaries, because that would change the code, not just its layout.

The one real risk is header self-sufficiency. Moving the UIKit headers ahead of the VXFCore headers changes what each header sees first. If any VXFCore header quietly depends on something that only an earlier include declared, moving it could break the build. The reverse is also possible: a header may have compiled only because of what came before it. This still needs a look by building every affected test target. In the other files, "logging/Log.h" also moves down to just before the "tests/..." headers, and "VXMethodArgument.h" swaps places with "VXMethod.h", so those moves carry the same concern. Raw string literals such as the JSON fixtures must not be altered, only moved onto a continuation line. The formatter does not split them, but I will check the `odd` fixture stays byte-identical.

No production code changes. No test assertions, expected strings such as "(no broken invariant)", "Unavailable" or "init(jsonDictionary:) has not been implemented", or fixture keys like "VXSegue_TABS" and "VXImageAsset_BIG" change. Only whitespace, line breaks and include order move. In the other test files, a stray blank line after the gtest include and the position of `<unistd.h>` relative to TestSupport get tidied the same way.

For verification, the whole test suite should build and pass with exactly the same set of tests and outcomes as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check on the tests directory so the drift does not come back.